When a station runs a job with a quota, the console gives the operator no sign when the quota holds new devices back. It also says nothing when a job is taken, restored or refused. Operators need both notes on screen so they can see why nothing new starts.

StationConsole only overrides some StationObserver events. passDone prints a one-time note when draining starts, then decides whether to redraw. The observer interface now has a jobNotice event, and StationPass carries quotaReached, but the console ignores both. So a station stalled on its quota looks idle for no visible reason. I'll override jobNotice and pass the notice text straight to display_.note.

For the quota I add a toldQuota_ flag next to toldDraining_. Draining is sticky, so a single "told once" bool is enough there. The quota is different: it can clear again when the line gives more. So I track the last state told and print the note only when quotaReached turns true. That way it can be told again on each new hold without repeating on every pass. A test should check that the note appears once per hold, that it comes back after the quota clears and is reached again, and that job notice text reaches the display unchanged.